The archive and signal code each define their own Status type, along with duplicate error-text and file-descriptor helpers. Callers such as the recorder simulator, the download dialog and the analysis code juggle `archive::Status` and signal's `Status`. We want one shared status type that every module uses, so results pass between them without translation.

This header declares the archive stream writers: AppendEcgSamples, AppendSpO2Records and WriteWholeFile. They return Status from "archive/status.h". Their implementation builds errors with FileErrorText and wraps descriptors in UniqueFd, both of which come from archive headers. The signal side has its own "signal/status.h", and CaseSummary and the QRS file sink depend on it. The two types look the same, which is why code like recsim's WriteCard has to spell out which one it means.

I'm pointing the header at "base/status.h" and qualifying every return type as base::Status. I'm qualifying rather than adding a using-declaration inside namespace archive, because that would only re-export the name and keep the ambiguity around. The .cpp moves to base::UniqueFd and base::FileErrorText. The callers change too: the recsim using-declaration, WriteCard, the main, the import test, the download dialog, PrepareScratchFolder, and the signal headers. Whether the old archive and signal headers can be deleted still needs a look at the rest of the project. A test should confirm that WriteBytes still reports its open and write failures through base::Status, with the same FileErrorText message.